The Python history fit has two gaps compared with the command-line program. Measured ages older than the path are now left out of chi2 and named in a warning, but Python callers cannot choose to keep them in the fit. Warnings arrive only as UserWarnings, which are found by scanning the summary text for lines that start with "warning: ". The result has no structured record of which samples were affected. I want a `keep_unreset` keyword, and a "warnings" entry in the result that gives each warning's kind, sample names and text.

Today `fitHistory` builds an `AgeRequest` and runs `ages::computeHistoryRun`. It then hands `outcome.summary` to `warnAsTheProgramDoes`, which splits the report into lines and raises a UserWarning for each line that begins with "warning: ", with that mark stripped. The answer dict has the summary text, the best history and the chi2 figures, but no warnings as data. The thermal and grain keyword defaults come from two default-constructed structs, `thermalDefaults` (a `thermal::ThermalParameters`) and `settingsDefaults` (an `ages::AgeSettings`). The names and units are written out by hand in the `module.def` call.

The history run now drops ages older than the path from chi2. A prediction along the path can only be a lower bound for such an age. The run names the dropped samples in a warning and can carry its warnings as `textformat::Warning` values in `outcome.warnings`. Scraping the summary for a "warning: " prefix throws that structure away. It would also break as soon as the report's wording or layout changes. So I call `raiseWarnings(outcome.warnings)` to raise each warning's text, in order, as a UserWarning. I also put `warningValues(outcome.warnings)` under "warnings" in the answer: a list of dicts with kind, samples and text. A caller can then see which samples were left out without parsing prose. The same helpers serve the rate fits, so the Python side has one way to report warnings.

Callers need a way out of the new default, so `fitHistory` takes a `keepUnreset` bool, bound as `keep_unreset` with a default of false. I copy it onto `history.keepUnreset` after `setFit` has filled the fit settings. The help entry says what the default does and why: old ages are left out and named, because the prediction is only a lower bound. I place it right after `seed`, among the fit options. The parameter list of the C++ function has to match that position, since pybind maps arguments by order.

I also want to stop restating the thermal and grain defaults by hand. The struct defaults could drift from the defaults the command line prints in its help. So I take each keyword from the shared tables, using `keyword(thermal::thermalParameter("-T"))` and similar calls. Parameters with no default, such as base temperature, heat flow, heat-production scale and depth and the initial gradient, use `optionalKeyword`, which presumably binds None. The grain values come from `ages::grainParameter`. With that, `thermalDefaults` and `settingsDefaults` go away. `samplerDefaults` stays, because the sampler defaults still come from it. I also need the includes for the table helpers.

The order is the risky part, since it must line up exactly with the function's parameters. The order is -T, -z, -b, -q, -k, -a, -H, --hr, --h-depth, then `initial` by hand, then -B for the initial gradient. I need to check that each table entry yields the same Python name the binding used before: `surface_temperature_c`, `base_depth_m`, `initial_gradient_c_m` and so on. Otherwise existing scripts break. I should also check that -B means the initial gradient in the thermal table, not the transient gradient. Other edge cases: an empty warning list should give an empty list and raise nothing. With `keep_unreset` set, there may be no warning about old ages at all.

Tests should cover several points. A fit with an age older than the path should warn, list that sample under "warnings", and match the chi2 from a fit without that age. The same fit with `keep_unreset=True` should count the age and give a different chi2. Each warning raised as a UserWarning should match a "warnings" entry in text and order. The keyword names and default values from the binding's signature should match the names and defaults it had before.